Several test sources, including this window test for the supply/ordering screen, do not match the project's configured code formatter. Long assertions and string concatenations run past the line limit, a braced table of test items is packed onto one line, and in sibling test files the include lists are out of sorted order. Running the formatter over these files produces noise, and that noise clutters later reviews of real changes. The tests should be brought into the formatter's style with no change to what any test checks or to any expected string.

The test file sets up a small table of items, `kSupItems`, with four entries packed onto one line. It then drives the window and compares grid rows, info messages and CSV output against literal expectations. Several of those `EXPECT_EQ` calls go past the project's line limit, probably the limit set in the formatter configuration. That includes the row check for "U-1", the stale-save message naming 品番[P-1], and the three-line CSV expectation in `PrintAndCsvOfTheList`. Running the formatter reflows these, so the file as it stands is not in formatter output form.

The same thing has happened in the neighbouring test files. In the file-commands, import/export, CLI supply and partner window tests there are over-long assertions. Some include blocks also have `common/settings.h` ahead of `common/formats/...`, or `<gtest/gtest.h>` and `<QMainWindow>` out of order. I want to fix them all together so that a later formatter run over the tests leaves nothing to change.

I will take the formatter's own output as it is rather than hand-wrap the lines, even where its choices look a little odd. One example is breaking right after `EXPECT_EQ(` so the CSV literal starts on its own line. Another is one item per line in `kSupItems`. A hand-chosen layout would drift again the next time someone runs the tool, and the aim is a stable fixed point. Changing the formatter settings to suit the current layout is the other route, but it would reflow many more files than it saves.

The main risk is in the string literals. Every split must fall between adjacent literals that the compiler joins, never inside one. The text must stay byte for byte the same. That includes the doubled spaces in `"Unit  one"` and `"Part  one"`, the `\r\n` endings, the half-width katakana, and the full-width spaces in the status bar text "該当件数: 2件　　". Where a `QStringList{...}` or `std::vector<std::string>{...}` sits inside the macro, its extra parentheses have to stay so the commas do not split macro arguments. Reordering includes is only safe if no header depends on another being included first. I should build to confirm that `settings.h` and the Qt headers do not.

Apart from the test files already listed as needing the same treatment, nothing else has to change. The production code, the fakes and the test helpers such as `Row`, `Infos`, `Supply` and `FromSjis` stay as they are. The assertions keep the same values, and only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. In particular the CSV, message and row comparisons must keep passing, which shows the literals were not altered. A second formatter run over these files should then report no changes.